Batch conversion has two problems. When a file fails, the run stops on a separate error box for each failure, so a folder with many bad files means clicking through box after box. Nothing says, at the end, what went wrong.

Photos that the viewer shows upright because of their Exif orientation also come out sideways. The run should ignore the stored rotation and follow the viewer's automatic orientation. The dialog should offer this as a checkbox that starts checked when the viewer's setting is on.

Files that can only be partly read, such as a cut-off JPEG, should still convert and be marked as damaged. When the run ends, show one report with the counts and every problem listed.

Today the run host that the batch dialog hands to the convertor sends every problem straight to the shared message boxes. A call like `error("Can't read image: /a/b.png")` opens one Critical box with that text. The run can't go on until someone dismisses it. For two unreadable BMPs in a folder, that is two modal boxes in a row, and nothing ties them together once the run ends. The convertor itself also has nothing like "converted, but damaged". A file either converts or fails.

I want the host to stop opening boxes and to collect problems instead. I'll keep them as plain strings in the order they arrive, behind a `problems()` accessor, and the host gets a second callback, `damaged(path, detail)`. It records "path: converted with damage: detail", the same wording the CLI prints on stderr. That lets the GUI and command line describe a cut file the same way. When `convert()` returns, the dialog shows a single report dialog. It has a summary label in the form "1 converted (0 with damage), 2 failed, 0 skipped" and a list of the collected problems. I could keep the message boxes and just make them non-modal, but the boxes would still pile up, and the user still wouldn't get totals. One report at the end is what the CLI already produces as its final line, so the two stay consistent.

Orientation is a separate setting that rides along. The batch settings need a flag for automatic orientation, and the dialog needs a checkbox for it. The checkbox starts from the viewer's automatic-orientation setting, which is on by default, so a fresh dialog shows it checked. Unchecking it must reach the settings of the run as false. The convertor also has to reset a copied Exif orientation tag after it turns the pixels. Otherwise JPEG output gets turned twice by other viewers. That work, and the damaged count in the run result, live in the convertor and its own tests. The dialog only has to pass the flag and show the count.

Some edge cases. The report should probably appear only when there is something worth saying, or at least once per run, never once per file. The test expects exactly one summary. Problems must keep file order so the list reads like the folder. Skipped files count in the summary even when the list is empty. The "ask about existing file" prompts still go through the shared dialogs, since they need an answer. Only errors and damage move into the report. I call `processEvents` after recording problems so that any deferred box would show up. The test then checks that none does.

In the tests I'll extend the controls test. It confirms the autoOrient box starts checked, unchecks it, and expects `s.autoOrient` false. The run-host test now expects no message boxes after `error` and `damaged`. It also expects `problems()` to hold both strings exactly. A new end-to-end test converts a folder with one good BMP and two truncated ones to PNG, with "applyTo" set to the whole folder. It intercepts the report modal, checks the summary text and both "Can't read image:" rows with full paths, and confirms no message boxes appeared and a.png exists.

Other parts depend on the same orientation rule and need a look. Printing, thumbnails and the shared thumbnail cache should also follow the viewer's upright view, and their tests should cover the Orientation 6 case with the option on and off.